Plan and write records carry no proof of what was flashed. A maintainer wants each unit's record, gang runs included, to hold the SHA-256 of the input file and of the exact bytes sent to the unit. That way a programmed board can be traced back to its image afterwards.

RunPlan and RunWrite already fill in summaries from the session. The file digest is easy because it comes from the path. The image digest is harder: it has to cover what the run actually sends, from address 0 through the send end, and that can include erased-flash padding up to a whole 128-byte unit. Only the session's image buffer knows those bytes, so FlashSession needs a virtual ImageBytes(sendEnd). The real session copies from Module1.ImageBuf, clamped to kImageSize. For a plan the send end comes from the loaded image. For a write it comes from the report, and the digest is taken only when the image loaded.

Adding a pure virtual breaks the test fake in this file. I'm giving it a settable imageBytes array and having ImageBytes return its first sendEnd + 1 bytes, so command tests can set the bytes and check the digest. A real-unit test should compare both digests against sha256sum, with a 1000-byte file padded to 1024 bytes with 0xFF.